The application has no help window: the Help menu offers only About, and F1 does nothing. Users need a help window that opens from the Help menu and from F1. Like every other dialog, it must show Serbian text when the app starts in its default language. The existing test that checks every dialog has no English text should cover the help window too.

The LanguageStartup test SerbianByDefaultEverywhere builds a list of dialogs, each paired with a name: new-panel, find, colours, illegal-activity, warning, about, database, open-at-startup, name-format and connection-builder. It shows each dialog and calls expectNoEnglish on it. The main frame is gaining a HelpTopics command and showHelp, which opens a CHelpWindow from dialogs/CHelpWindow.h. A new window of translated text is an easy place for English strings to slip through, so it belongs in this check. I will include the header, construct CHelpWindow help(frame) next to the other dialogs, and put {&help, "help"} first in the list so a failure names it clearly. With one more entry the list no longer fits its old aligned columns, so I reformat it to one pair per line, and the loop body stays as it is.

The test should pin down that the help window, shown straight after construction with the frame as parent, contains no English anywhere in its widget tree. That covers its title, any navigation labels and the loaded topic text. Whether expectNoEnglish inspects rich-text or browser content, and not just labels and buttons, probably needs a look, since help pages are likely rendered that way.